The report lists only tell broken rows (status 400 or more) apart from all the others. A row the crawl could not check at all counts as fine. Rows need a verdict that also marks unverifiable ones. Users should be able to filter by it, and the per-kind broken counters in the main window should give way to counts kept by verdict.

Today TFrmMain keeps three counters, FBrokenPages, FBrokenObjects and FBrokenExternals. ClearView zeroes them, and Finished passes FBrokenPages + FBrokenObjects to StateLabel->Finished. The models expose a boolean BrokenRole, and the filter is a "Broken only" checkbox. That binary view cannot show a row the crawl could not judge. So rows now carry a TVerdict, the models expose a VerdictRole, and the checkbox becomes VerdictFilterBox.

In this file I replace the three counters with one array, FVerdictRows, sized by TVerdicts::Count and indexed by the verdict's number. ClearView resets it with FVerdictRows = {}. Finished reads the Broken slot. I have to make sure the array really covers pages, every object and externals. That means the Finished total now probably includes broken externals, which it left out before. I need to check whether StateLabel expects that. The row handlers that increment the slots, and the row-changed handlers that move a row between verdicts, still need a look. A test should crawl a site with broken pages, objects and links and check the finished total matches the Broken slot. It should also check that ClearView zeroes every slot.